Loading a new list into the table view is slow. Each reload rebuilds every visible row view right away. A new list is usually followed at once by its first change notification, so the rows get built twice. Reloads that come in quick succession should build the row views only once. Rows asked for directly must still be available right away.

Today reloadData clamps clickedRow_, calls updateScrollRange, and then calls layoutRows synchronously. layoutRows makes or places views for the rows in the visible range. When a new list is set and its first notification comes straight after, the same views are made, released and made again, which wastes work. I want reloadData to only mark the layout as owed. A single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection then does the layout once control returns to the event loop. Using std::exchange on a pending flag means a burst of reloads queues only one call. I could instead coalesce inside layoutRows or use a timer, but a queued lambda is the lightest way to run after the current call stack finishes.

The risky case is callers that expect views to exist right after a reload. So viewAtColumn lays out first when a layout is pending. layoutRows clears the flag itself, which makes the queued call a no-op if something already did the work. The clear comes after the updateDepth_ guard, so during grouped updates the flag stays set for later. One thing still needs a look: a queued call that runs while updateDepth_ is above zero does nothing, so finishUpdates probably has to lay out. The header needs the flag and the new method. A test should pin down that two back-to-back reloads make each visible view once, and that viewAtColumn right after a reload returns a view.